A backup copy is written under a temporary name beside its target and renamed over the target later, once it is on disk. Between deciding that a file needs copying and that rename, another program may write, replace or create the target. Today the rename goes ahead anyway and silently discards those changes. The copy should replace the target only if the target is still as it was when the copy was decided on, and otherwise leave it alone and report that. The file should also be synced on its own in every case where the batch syncs cannot cover it, not only on FUSE.

Today WriteCopyAt opens the source, writes a temporary file in the target's folder and wraps it in a WrittenCopy that holds the folder, the temporary name, the whole FileAt target, the source's times and an onFuse flag. WrittenCopy::place calls renameat over the target name without condition. On FUSE it then reapplies the times through platform::KeepTimesAfterRename. The destructor unlinks the temporary file if it was never placed. The same onFuse flag decides whether the output is flushed on its own before close.

The rename is the trouble. Nothing remembers what the target looked like when the backup chose to overwrite it. With copies waiting in batches for a sync, that gap can be long, and any edit made to the target in the meantime is lost. The fix is to capture the target's state at decision time and compare it again right before the rename.

I am moving WrittenCopy into platform, next to DurableCopies, which already owns the descriptors and sync batching. A platform::TargetState, read with fstatat and AT_SYMLINK_NOFOLLOW, records presence, device, inode, size, mtime and ctime, plus any errno other than ENOENT as unreadable. sameAs treats any unreadable state as a mismatch, matches two absent states, and otherwise compares every field to the nanosecond. The new place checks this first and returns a Placement with outcome TargetChanged instead of throwing. It also takes an optional hook that can refuse the placement. I considered keeping the check in the caller, but placing is what needs the guarantee, so it belongs inside place. WrittenCopy now needs only the target's name rather than the whole FileAt, and it carries the decided state. The reapplying of times after a rename on FUSE probably has to carry over into the platform place as well, and I still need to confirm that it does.

The edge cases are these. A target that did not exist at decision time but appears later counts as changed. A target whose stat fails with anything but ENOENT counts as changed, never as the same. A ctime that moves is enough to refuse, even when the size and mtime match. The unlink-on-destruction behaviour has to stay, so that a refused copy leaves no temporary file behind.

Several other places change along with this. WriteCopyAt's signature takes the decided TargetState and a syncAlone flag instead of onFuse. syncAlone covers FUSE as well as the case where the batch syncs keep no descriptor for the file, which probably happens when the open-file limit runs short. The out-of-space check in failWrite and in the open failure uses platform::IsOutOfSpace, so the local duplicates of that test go away. In the header, the WrittenCopy class and the ctime include go, and platform/file_copy.h comes in. BackupWork replaces BatchSync with DurableCopies, built from MaxWaitingCopies, MaxWaitingBytes and SyncBatch. Its WaitingCopy keeps only the failure item and the display text. CopyFile reads the TargetState of the destination at AT_FDCWD and passes it on. The code that handles a Placement should probably record TargetChanged as a failure item for the entry, and that handling still needs a look.

Tests should cover five cases. An unchanged target is replaced and keeps the source's times. A target modified, replaced or created after the decision yields TargetChanged, the target stays untouched and the temporary file is gone. An absent target is still placed when it stays absent. A refusal from the hook leaves the target alone. And with syncAlone set, a flush failure raises CopyOutOfSpace on ENOSPC or EDQUOT.